The archive view model currently builds the finished-operation banners itself, including the "saved in folder"/"extracted into folder" lines and the list of items a creation left out. It also turns dropped URLs into local paths. That knowledge belongs with the result banner and the shared model helpers, so other parts of the app can produce the same banners and path handling without going through the view model.

Right now ArchiveViewModel holds savedInFolderText and extractedIntoFolderText as its own constants. It keeps a file-local leftOutItems helper that joins the kept left-out paths one per line, adding "…" when leftOut.count exceeds the number of kept paths. It also has a file-local localPath that returns nothing for non-local URLs and otherwise standardizes the path through FileLocation. The view model is being slimmed down, with sources and the engine operation moving into their own classes. Because of that, banner construction should sit on OperationResult itself, as created, extracted and tested factories. The folder texts become static members of OperationResult, and localPath becomes a free function in the shared types header so any caller can use it.

The header has to pull in QUrl and the archive models for LeftOutItems. The implementation takes on the ArchiveSourceCopier dependency for the left-out note, and the view model's copies disappear. tested carries no path, and extracted has no note. I'd pin these down in tests:

- created puts the archive as the path and formats the parent folder's name plus the full path.
- The "…" line appears only when count is greater than the kept paths.
- An empty leftOut yields empty note items.
- localPath rejects non-file URLs.